The page panel and its vertical scroll bar are two separate widgets that the main window builds, sizes, lays side by side and keeps in step by hand. The panel forwards wheel events to the bar, and tile events reach the window as tile indices through listener objects. The panel should instead be one self-contained scrolling view, with its bar along its right edge.

The bar should stay 15 px wide whatever the style, scroll 10 px per step, and move a fixed 100 px block on a trough click. Tile events should name the page itself. A tile should count as clicked only when the left button goes down and comes up on that same tile.

Right now PagePanel is a plain QWidget. It keeps its own `offset` and caches `rowLength` inside `layOut()`, and it only learns of a scroll bar through `attachScrollBar`. The window creates that QScrollBar itself, fixes its width, sets its range and steps, and rewrites page-step actions into 100 px blocks. It lays the bar beside the panel in a QHBoxLayout and, in `setScrollBar`, fits the range under a QSignalBlocker before calling `reShowPage`. The panel's `wheelEvent` passes wheel events to the bar by hand. Hover, move and click go out through `mouseListener` and `mouseMoveListener` as tile indices, and the window has to map each index back to a page.

The root problem is that scrolling is split across two owners that must agree on every fit. I want the panel to be a QAbstractScrollArea. The area then owns the bar, lays it along the right edge, routes wheel events, and calls `scrollContentsBy` when the value changes. The offset stops being separate state: it is simply the bar's value. I did consider keeping `attachScrollBar` and tidying the window side, but that leaves two sources of truth and the hand-written wheel forwarding.

With the scroll area, the style would pick the bar's width, so I install my own vertical bar whose `sizeHint` reports 15 px. Before the first fit it gets the old starting setup: range 0 to 90, page step 10, single step 10. The trough-block handling moves into the constructor. The fitting logic moves into the panel too: if the viewport is taller than the content bottom, the value goes to 0 and the bar is disabled. Otherwise the range runs to the content bottom minus the visible height, with the page step set to that visible height.

With no pages, the window only disables the bar and leaves the offset alone, so a rebuilt list opens where the old one stood. What `VerticalScrollBar_AdjustmentValueChanged` still does alongside `scrollContentsBy` needs a look.

Several things move onto the viewport. Painting, `update` calls, hit testing, `mapFromGlobal`/`mapToGlobal`, and the rect check in the tooltip's Leave case all have to use it. Enter and Leave now arrive through `viewportEvent`, not `enterEvent`/`leaveEvent`. The tooltip event filter has to hand unrelated objects to the base class, because the scroll area filters its own scroll bars.

There is one trap with keys. QAbstractScrollArea scrolls on arrows and Page keys, so any key other than Return or Enter must be ignored so it goes on to the window. Hit testing and row length should come from TileFlow for the viewport width, which also drops the cached `rowLength`.

The listener interfaces become signals that carry the page and the point within the tile. Activation emits the page as well, and the window finds its index by pointer identity. The click rule also changes. The old `release` gave the click to the pressed tile even when the button came up elsewhere. Now the click goes to the tile under the release, but only if no press was recorded or the press was on that same tile. `inTile` goes away because plain offsets replace rebuilt mouse events.

Tests must now send enter, leave and mouse events to `viewport()`. They should pin down that the bar sits flush against the panel's right edge at 15 px, that a trough click moves exactly 100 px, and that the wheel scrolls. They should also check that a press on one tile and release on another produces no click, and that the hover follows the tiles when they scroll under a still pointer.